The About box always says version 1.0, whatever build is running. Now that the workspace files can live either beside the program or in the user's configuration folder, users also cannot tell where their scoring standard and project list are kept. The About box should show the real version and both file locations.

Today CMainFrame::ShowAbout hard-codes "1.0 版" in the message text. The application identity is set once with setApplicationVersion, and that value is now driven by TM_VERSION. So the About box should read QCoreApplication::applicationVersion() rather than keep its own copy of the number, which would drift. The workspace no longer always keeps config.xml and projectlist.txt beside the program; installed, it can use the user's configuration folder. I want the About box to show the two paths, taken from m_workspace->GetConfigPath() and GetProjectListPath(). I'll put them in the informative text so the headline stays short.

One caveat: the header says these paths name where Shutdown writes only after Startup has run. By the time the About box opens, Startup should be done, but that is worth confirming. The paths are wide strings, so they are converted with fromStdWString. A test could check that the box shows the application version and both paths, though a dialog test may not be practical.